The rawdata reader tests hand fields of the record structs straight to gtest's equality assertions. These structs mirror the on-disk and algorithm byte layouts and are probably packed. gtest takes its arguments by const reference, and binding a reference to a misaligned packed member is rejected by some compilers, warned about by others, and flagged by alignment sanitizers. Byte fields also print as characters when a check fails. The tests should build cleanly and run without alignment complaints across toolchains, check exactly the same values, and print failing byte values as numbers.

Across the rawdata tests, every check on a record field passes the field straight to EXPECT_EQ or ASSERT_EQ. That covers header_.Bytes[i], static_.Byte1017, s.Floats[9], pointer_.Values[slot], in.RbcDilution, in.Reserved151[0] and the pointer members such as Words1001 and Words1004. The names, like RunByte163 and Reserved151, track byte offsets in a fixed layout. That points to structs packed to match the file and algorithm interface, though I still want to check the declarations to be sure. gtest's comparison helpers take both operands as const T&. Forming a reference to a packed, possibly misaligned member is what GCC refuses ("cannot bind packed field") and what Clang and UBSan complain about.

The test meaning must not change. I only need each field read into a temporary before gtest sees it. A unary plus does that: it yields a prvalue, so the assertion binds its reference to a properly aligned copy and never to the member itself. I prefer it to the alternatives the code already hints at. The memcpy used for WbcHistogram is right for an aggregate, but it is far too heavy for dozens of scalar checks. A static_cast to the field's own type would repeat type names that the tests otherwise don't care about. Unpacking the structs is not an option, because their layout is the point.

There are side effects I should think through. Unary plus promotes uint8_t and uint16_t fields to int, so a failing byte check prints a number instead of a stray character, which is an improvement. For float fields the plus keeps the type, so the exact float comparisons, such as 0.0000005f and 1.1f, stay the same. For pointer fields, +ptr is still a pointer, so comparing against nullptr or another field keeps working. For that I prefix both sides, as in +in.RawWords0 against +static_.Words1001, because the right-hand side is a packed member as well. The one spot to watch is where a promoted int meets an unsigned literal like 2u. If a count field is narrower than int, gtest might raise a sign-compare warning, so I should compile with warnings on and check.

Some uses are already fine and I leave them alone. Elements(...) and the reinterpret_cast take the pointer by value. The memcpy of WbcHistogram copies bytes. The lookup table idOfSlot is a local array. ASSERT_EQ on a loop over header_.Bytes[i] needs the prefix on the element only, since the static_cast<std::uint8_t> side is already a temporary.

The same problem exists in the sibling test files, the pulse identification and pulse file tests. Those check PulseDataLen, PulseData and the identify result fields in exactly this way, so they get the same treatment. There is one extra case there: a range-for over b.r.SlotCounts binds a reference to the packed array. A prefix cannot fix that, so it becomes an indexed loop up to kPulseSlots. I should also search the whole test tree for any remaining range-for loops or direct assertions on packed members.

No new test is needed, because the existing tests are what this protects. What matters is that every assertion still checks the same value against the same expectation. After the edit the suite should build without packed-field errors or warnings and run clean under an alignment sanitizer. Every test should pass exactly as before, with failures on byte fields showing numeric values.